Callers of the recorder disk reader can list drives and their partitions, but they cannot ask which of those drives holds a given path. Please provide an exported way to map an image file, a block device or a folder to its drive number, matching the numbering of the media-part listing. When no drive matches, return -1.

Today the header exports DR_GetMediaPartInfo, which fills MediaPartItem_t entries with drive numbers, and a search-open call that works on a partition range of a drive. A caller with only a path has no way to learn which of those drives it belongs to. It would have to do the device-number request of a volume itself, and that request does not cover disk-image files of the image setting. I add a sibling export, DR_GetDriveNumber, with the same __cdecl/VOSTREL_API shape. It sits next to the discovery export and follows its pattern: a catch-all around a CDriveCatalog call, with the error value -1 where DR_GetMediaPartInfo uses 0. The lookup itself goes to CDriveCatalog::NumberOfPath, which returns an optional, and I map an empty result to -1.

The edge cases are a null path, checked before any work; a path that cannot be examined, where a throw becomes -1; and anything that is not an image file, a block device or a folder on a whole disk's partition. Tests should pin that an image file, a whole disk, one of its partitions and a folder on that partition all yield the same number that DR_GetMediaPartInfo reports. They should also pin -1 for null, for a missing path and for an unrelated location. NumberOfPath probably needs adding to the catalog if it does not already exist.